Rendering a conversation as markdown reaches into the digest pass's session index and its lock directly, so this file depends on the pass's internals. The summary lookup should go through the session map's own interface, so the locking lives in one place and the pass can change freely.

Today conversation_markdown locks INDEX_LOCK, checks INDEX.contains(session_id), copies the entry into a Summary, and then builds the title from it. That ties this file to the pass header and to a lock it has no business holding. The session map already guards its sessions with map_lock and exposes has_session and have_sessions. So I add find_session there. It takes the lock and returns the summary, or null when the id is absent. Then the renderer calls it and drops its mutex include and the pass include. I keep it as a single locked call rather than has_session followed by a separate fetch, because two calls could race with keep_only_sessions in between.

Behaviour should stay the same. A missing session still yields an empty Json record, and the title falls back to session_id. A test should render a session that is in the map and one that is absent, and check the heading in both cases. I still need to look for other users of INDEX and INDEX_LOCK outside this file.